The editor's "Ask about this document..." assistant row has to track whether a system secret store is present. The editor should ask the host about this once, at start-up, and keep the answer. The row should be enabled only when a store is there and a document is open. When there is no store, the row should be disabled and carry the tooltip "Needs a system secret store". The host answers from a worker thread, so the result arrives asynchronously. The editor must cope with that and must not query the store again on every refresh.

Today the editor shell decides whether the sidebar tiles are enabled from things it already knows, such as `NativePdfService::status()` for the Poppler and OCR tiles. Whether the assistant row should be enabled depends on the secret store, and only the host can answer that, over the binary messenger channel through `SecretStore`. The answer comes back from the host's worker thread, so I can't read it synchronously inside a refresh. I want the shell to send one availability query when it is built, store the result in a field that tests can read (`secretStoreAvailable`), and use that cached value whenever the sidebar refreshes. Re-querying on every refresh would hit the backend over and over and make the row flicker while each reply is pending.

Before the reply arrives, the row should probably look unavailable. Once the reply lands back on the UI thread, the shell sets the flag and recomputes the row state. The row also needs a document: with no document it stays disabled whatever the store says. When the store is missing, the tooltip has to read exactly "Needs a system secret store". When the store is present and a document is open, the tooltip should be empty. The shell code that sets the flag and enabled state is still to be written, and I need to check how the editor screen builds the shell so the query goes out exactly once.

The test connects a `FakeCredentialBackend` through a `host::CredentialsChannel` on one end of a joined messenger pair and points `SecretStore` at the other end. It runs twice, once with the store available and once without. For each case it opens a one-page PDF and waits until the shell's flag matches and the fake has recorded a call. Then it processes events and refreshes the editor. After that it checks that the fake's calls equal exactly {"available"}, which pins down "asked once" even across the refresh. It also checks the row's enabled state and tooltip. At the end it clears the messenger so the second run starts clean.